When an audio input opens, it reports the outcome as an optional failure, so "nothing" means success. Tests read backwards as a result: `ASSERT_FALSE(openDevice())` means the device opened. Opening should report success as a truthy result and carry the failure details only when it fails.

Today `PullAudioInput::openDevice()` and the pure virtual `openSource()` return `std::optional<DeviceFailure>`. An empty optional means the device opened. Most callers check for the absence of an error, and `WavFileInput`, `SimulatedTubeInput` and the fake source in this test all follow that shape. I am switching the whole family to `std::expected<void, DeviceFailure>`. Then a successful open tests true, and the failure stays reachable through `error()`. `openDevice` passes a failed `openSource` result straight through and otherwise returns `{}`. `AudioInput::openDevice` probably changes the same way, along with `SoundCardInput`, `WindowStation::startup` and `writeAlarmWav`, so those need a look.

In this test file, `FakeSource::openSource` returns `{}`. The drain test's check flips to `ASSERT_TRUE(source.openDevice())`. The tests should confirm that success is truthy. The WAV refusal test should confirm that a failed open is falsy and that its `error()` still carries the fault, device and channels. The header no longer needs `<optional>`.